When the command-line converter is installed, it cannot find its data files, such as Vadoro.dat. It only looks in a data/ folder beside the program, which exists only in the build tree. It should also find the installed data wherever the installed tree has been moved.

Today main builds its list of data folders from one entry: programFolder(argv[0]) plus "/data". programFolder reads /proc/self/exe, so it gives the real binary's folder. That works in the build tree, where data/ sits beside the executable. An installed program lives in bin/ and its data lives in share/huelinx, so the lookup fails there. The window program has the same hard-coded path, and the library module is getting an install-relative entry too.

Rather than adding a second literal here, I'll ask the colour data-files code for the list, through the same call the window program will use. That way both programs keep one rule: data/ beside the program first, then the install-layout path. The install-layout path is taken relative to the program, not from an absolute prefix, so a moved tree still works. It is normalised so messages show a plain path without "bin/..". This file only needs the include and the call. A test should check three things: the installed path is found in a relocated prefix; a build-tree data/ comes before it; and the working folder still wins.